The dataset aggregates (sums, averages, counts) go wrong in several ordinary situations. After a Refresh re-reads records from the server, the footers keep their old totals. When a record is posted under a filter and no longer matches it, it is still counted. Removing a single aggregate, for example by freeing a grid footer or its column, recalculates everything: it walks the whole dataset and can even post a pending edit. The aggregates should stay correct after a refresh and after a post under a filter, and dropping one aggregate should leave the other aggregates and the user's edit alone.

The producer takes over eight dataset handlers today: AfterCancel, AfterClose, AfterEdit, AfterInsert, AfterOpen, AfterPost, AfterScroll and BeforeDelete. It also takes the master's AfterScroll. It adjusts the aggregates per edited, inserted, posted or deleted record, and walks the dataset only on open, filter change, master change, settings or sums change, or RecalcAll. Nothing fires when the dataset is refreshed, so rows re-read from the server never reach the totals. Any change to the sums collection also goes through TDBSumCollection::Update into CollectionChanged, which calls RecalcAll. Removing one aggregate therefore costs a full walk, and the walk moves the cursor during an edit.

For refresh I add AfterRefresh as a ninth entry in kHooks, with its saved_after_refresh_ slot. That slot has to be cleared in ReturnEvents like the others. I don't want to walk inside the refresh handler itself, because the dataset may not be at rest there. Instead the handler sets recalc_pending_ and calls a new virtual RecalcLater, which does nothing in the base class. The owner decides when the dataset is quiet. Probably the grid overrides it to post WM_RECALCSUMSEH, and its Dispatch runs RecalcKeepingPlace only when the sum list is active, RecalcPending is still set and the dataset is in dsBrowse. RecalcAll clears recalc_pending_, so any full recalculation in the meantime makes the deferred one a no-op. RecalcKeepingPlace exists so the user stays on the row they were on.

For removal I could special-case it in the producer, but the collection is where the action is known. So TDBSumCollection overrides Notify and records removed_alone_ when the action is not cnAdded and UpdateCount() is zero. The following Update, with a null Item, then calls SumRemoved instead of CollectionChanged. Inside a BeginUpdate/EndUpdate block the flag stays false and the old full recalculation stays. That is right, because a batch may have added or changed items too. SumRemoved must not trust partial results. Walk now clears walked_through_ before it starts, and the completed walk sets it back. If the last walk failed, SumRemoved falls back to CollectionChanged. Otherwise it resets reader_ and fires sum_list_changed_, except while the owner is loading or being destroyed.

For a post under a filter, the producer needs to know which record was being edited, so AfterEdit keeps edited_bookmark_. It stays empty for an insert. After the post the producer can tell whether that record disappeared from the filtered view, and walk only then. I also expose FilterChanged publicly. The grid's DataChanged can then recalc when Filtered or Filter were set without a scroll. And ApplyFilter can recalc every grid's sum list on the same dataset, since a filter applied in OnFilterRecord shows in neither property.

The header comment has to say nine handlers, list AfterRefresh, and describe the deferred refresh recount and the post-under-filter walk. The collection comment should explain why removing a single aggregate doesn't walk.

A test should pin down several cases. After Refresh with server-side changes, the footers match the data once the deferred message runs, and the current row is unchanged. Freeing a footer column while a record is in edit neither posts nor scrolls, and the other sums keep their values. Removing an aggregate after a walk that threw triggers a full recount. Removals inside an update block still recount. Setting Filter directly updates the totals without a scroll. A post that makes the record fail the filter drops it from the count. The fuzz target that drives two grids on one source, with refresh, close and open among its dataset operations, should exercise these paths.